When a page lists a keyword whose text is literally a counted key, such as "k(6)", and an earlier repeat of "k" has already been given that counter, the literal row is pushed to a later counter and loses its own text. It should keep its own key, and the earlier repeat should take the next free counter instead. That way the page's keyword stays findable under its real text.

Today clsConnect::AddToFieldCol gives each repeat the first free counter of its own sequence. A later row whose text is already in the collection is treated the same way, whether the earlier holder got that key from the page or was given it as a counter. In the test sequence, the repeat at index 6 takes "k(6)". The final literal "k(6)" then finds it taken and becomes "k(9)".

I want the insert to tell counted keys apart from keys that came from the page. When an incoming literal key matches a counted one, the counted entry is renamed to the next free counter and keeps its position. The literal row then takes the freed key. Two literal duplicates still count as before: the second literal "k(5)" at index 7 collides with a key that came from the page, so it keeps getting a counter ("k(7)"). Tracking which keys are counted probably means keeping a record next to the collection, or at least checking it. Callers that hold a returned key also need a look, because the key handed back for index 6 stops being valid after the rename.

The test should pin down the keys as returned at each call, and that the count is unchanged. It should also check that keyAt(6) is now "k(9)" and that item("k(6)") resolves to the entry at index 9.